Insert, update and archive calls in this repository, and the matching write paths in the other repositories, build their REST query as a chain of temporaries inside a single co_await expression. Those temporaries have to stay alive until the awaited request finishes, and writes should not depend on that. Each write should still send the same request and finish cleanly.

Right now create, update and archive each chain m_client->from(m_table) through insert or update, then eq in update and archive, then execute, all inside one co_await. The RestQuery is an unnamed temporary, and the task from execute() probably refers back to it. Its lifetime across the suspension then rests on how the compiler handles temporaries in a co_await full-expression, which is a known weak spot. I'll hold the query in a named RestQuery local, set it up with separate statements, and await execute() on it, so it clearly lives in the coroutine frame. The same pattern shows up in the other repositories, and in callers that pass freshly built temporaries straight into co_await, so I'll change those too.

The edge case I have to check is that insert, update and eq change the query in place and return a reference. If any of them returns a new builder by value, calling it without keeping the result would quietly drop the payload or the id filter. Tests should check that create posts the payload, and that update and archive send the payload with an id equality filter. They should also check that each awaited write completes, ideally under a sanitizer.